If the window closes while a running job is waiting to show it a notice, the job thread and the window's thread wait on each other forever and the application hangs on close. Closing must always finish. The job should stop, and a notice that was never shown should simply be dropped.

Today `CrossThreadNotices::Notify` hands each notice to the window's thread through `Qt::BlockingQueuedConnection`. The job thread then sits inside Qt until the window's thread runs the call. `~JobThread` calls `RequestStop()` and then `Join()`, and its comment assumes no notice can be pending at that point. That assumption breaks when teardown starts before the queued call has run. The window's thread then blocks in `Join()` and never gets to the event, so the job never returns. Stop requests cannot help, because the job is stuck in Qt and not in its own code.

I'll switch to a plain `Qt::QueuedConnection` and make the job wait on a mutex and condition variable that `JobThread` owns. The wait ends when the window marks the notice shown, or when the destructor marks the handover abandoned before joining. Once abandoned, later notices return at once.

Because the lambda can now run after `Notify` has returned, `file_name` must be captured by value. Pending queued calls to a destroyed receiver are probably discarded, but that still needs a look.

A test should destroy the `JobThread` while a job is blocked in `Notify` and check that the destructor returns. It should also check that in normal use `Notify` does not return until the sink has shown the notice.